The MJPEG converter test builds its JPEG input by hand through a QBuffer and Qt's JPEG writer. Other camera tests need MJPEG frames too. Encoding "what an MJPEG camera sends" should live in one shared test helper, so every test produces those frames the same way.

Today the MjpegIsDecodedToLimitedRange test draws a 64×64 QImage of coloured blocks. It then opens a QBuffer over a QByteArray and saves the image as "JPG" at quality 95. An ASSERT_TRUE fails the test with "Qt's JPEG writer is missing" if the save does not work. The capture tests that drive the fake V4L2 device probably need MJPEG frames as well, so this encode logic would end up copied into several files. I'll put a `jpegFrame(const QImage&)` free function in the `reelbox::v4l2` namespace next to FakeV4l2Device. It returns the bytes the way an MJPEG camera sends them, and the test just calls it.

A helper that returns a QByteArray cannot use gtest's ASSERT. Its source gains `<stdexcept>`, which suggests it throws when the writer is missing. That would surface as a test failure, though with a different message than today. The test also drops its `<QBuffer>` include and adds the FakeV4l2Device header. What the test checks, that decoding gives limited-range YUV in the right regions, stays the same.